The headless backend can't test anything that opens a message box. A box opened under test goes unrecorded, nobody can answer it, and nobody can tell whether one is still open. Tests need to see each box's text, caption and flags, script its answer, and count the open boxes.

Today the headless backend keeps the clock, the input source, the invalidation list and a present counter in its state, and nothing else. The layer is gaining a modal MessageBoxW with its own nested message loop. It will call BackendBoxOpened when a box appears and BackendTakeBoxAnswer to see whether an answer has been injected. So the headless side needs a record of every box, kept as text, caption and type, and an ordered queue of answers. I'm using a deque so answers come out first-in, first-out. Taking an answer pops the front and returns false when the queue is empty, and the layer then keeps looping.

The count of open boxes should not be a separate counter that I would have to keep in sync. Instead I'll count the layer's windows for which BoxOf returns a box. That handles nested boxes for free, and a box drops out once its window is gone. Clearing boxes empties only the record; any queued answers stay. Tests should pin down that answers are applied in queue order, that nested boxes each count, and that the record survives the box closing.